The driver host's handling of its configuration and command line needs tightening. Today a mistake late in the configuration is only found after the driver is loaded and earlier ports and devices have been added. Devices are handed to the driver in whatever order they appear in the file rather than each port's devices right after that port, as the runtime does. Parsing cannot be tested apart from a real driver. `--timeout` accepts garbage, and unknown options or a second file name are silently taken as the configuration. Each polling step also waits a full 5 ms even when the driver has already waited inside the call.

Right now `Load` reads the file line by line and acts on each statement as it comes. A `driver` line opens and binds the library. A `port` line calls `addPort`. A `device` line calls `addDevice` on whichever port it names. `read` and `write` lines queue nodes at once. The helpers `Keys`, `ToInt`, `ParamList`, `ParseType`, `ParseValue` and `TypeText` do the text work. This has two effects I want gone. A bad item on the last line is reported only after the driver has been opened and given ports and devices, so the driver sees a half-built setup before the host gives up. Also, the order of `addDevice` calls follows the file, not the port. A file that declares two ports and then interleaves their devices makes calls in an order the runtime never would. That matters if a driver keeps per-port state that depends on it.

My plan is to split parsing from acting. A separate configuration module reads the whole file into a plain description first: the driver name and its line, port specs with their serial and network settings, device path and params, device specs that point to their port by index, and item specs with area, address, type, grouping, printable name and a value that is already converted. Only when that succeeds does `Load` open the driver. It then walks the ports and adds each port's devices right after it, in file order. Last, it queues the items. The text helpers and the type table move out with the parsing. That keeps this file about the driver, and the parser can be tested and fed odd input without any library. Doing the checks in a first pass inside `Load` would still leave the parsing tied to a real driver, so I prefer the separate module.

Items refer to devices by their index in the configuration. Devices are now created in port order, so `h.devices` no longer matches that index. I record a `configIndex` on each `Device` and look it up when queuing items. That lookup assumes the parser has already rejected an item that names an unknown device. The parser has to guarantee this, along with "no driver named" and "port before driver", or the lookup returns null. Errors still carry their line numbers: parse errors through the error record, and driver refusals through the spec's stored `line`. The `ND_COM` environment variable is still set from the port's com number before `addPort`. For writes, string items get a `NdSysAllocString` copy of their text, and other types take the prepared bits.

In `Serve`, a driver may block inside `process` while it waits for its answer. Sleeping a fixed `kStepMs` afterwards adds up to 5 ms of extra delay per step. I will time each call with `steady_clock` and sleep only what remains of the 5 ms. When the call took longer than that, the remainder is zero or negative, so I skip the sleep entirely.

On the command line, `--timeout` goes through `atoi`, so "abc" becomes 0. A trailing `--timeout` with no value falls through and becomes the configuration path. I will parse it the way `--repeat` and `--interval` already are, through `OptionNumber` with a minimum of 1 and the same upper bound of 1000000000, and print the usage on failure. Any other argument that starts with `-` and is longer than one character becomes an error. A second configuration path is rejected, naming both paths, instead of silently replacing the first.

Tests should cover several things. The parser should give the right line for each kind of error, and keep the old defaults, such as the devid falling back to the device's position. An interleaved file should produce port-then-its-devices order. An item naming an unknown device should be refused before any driver is loaded. The option handling should reject a bad or missing `--timeout`, an unknown dash option, and two configuration files.